Some picture types, such as TIFF and WebP, are read through Qt's image plugins. When a plugin is missing from the installation, the picture registry still lists those types in the open-dialog filter and still tries to open them, and that can only fail. A type whose reader is absent should be neither listed nor created. Checking whether a reader is present may be costly, so each check should run at most once, and only when a type depending on it is actually needed. Code that just wants the filter text without probing should not trigger any check.

Today the registry maps an extension to a description and a factory. Probably every registered format counts as known: `knows` and `create` answer for it, and `filterText` lists it, no matter whether the reader behind it can work. For formats backed by Qt plugins, registered after the built-in ones, that is wrong when the plugin is not installed. The user sees TIFF in the dialog, picks a file, and gets a failure instead of never being offered the type.

I want each registration to carry an optional shared presence check. It is a callable whose result is cached after the first call, and it is held by shared pointer so "tif" and "tiff" can share one. Formats registered without it stay always present, so the existing three-argument calls keep working. I could probe at registration time, but that forces every probe at startup even when no such file is ever opened, and the plugins may not be ready yet. I could also filter only in the dialog, but then `create` would still hand out pictures that cannot load. So the check belongs in the registry, evaluated lazily by `knows`, `create` and `filterText`. Some callers only need the filter text and should not probe, so the registry needs a way to build it while assuming every reader is present.

The test should register png with no check, tif and tiff sharing one check that returns false, and webp with its own check that returns true. Building the filter text while assuming presence must leave the call count at zero. Lookups must be case-insensitive, so "TIF" should be unknown because its reader is missing, not because of its case. `create` must return null exactly where `knows` is false. The real filter text must list only PNG and WebP. After all of this the count must be exactly two, one call per distinct check, which proves both the caching and the sharing.